Copying many files makes more kernel calls than it needs. Every file's permission or read-only change re-reads its status, or re-applies bits that a fresh file already has. Small files get a sequential read hint that buys nothing. Range copies keep asking after a short copy. These extra calls should go, and copy results must stay exactly the same.

Today SetReadOnly calls fstat every time to learn the current mode. SetPermissions always calls fchmod, even when a new file was just created with exactly those bits. Open already runs fstat, so I can keep the permission bits from it in an FMode member and update that member after each fchmod I make. Then SetReadOnly only needs a fresh fstat when set-user or set-group bits are present, because a write may clear those. Other bits cannot change under this handle. I also keep the size from the open in FSizeAtOpen, so OpenRead can skip POSIX_FADV_SEQUENTIAL for files of 128 KiB or less, where the kernel's read-ahead covers it anyway.

In CopyFrom, a piece shorter than asked most likely means the source has ended, so the loop stops there. The comment in the header has to say that a Done smaller than Count does not mean the end. The caller should treat a call where Done is 0 as the end, and the caller probably needs a look to check it already loops that way. Tests should pin three things. SetReadOnly must still be correct after a write on a file with setuid or setgid bits. SetPermissions must not call fchmod when the mode already matches. A short copy must continue correctly on the next call.